Each time a cycle is recomputed, the synth engine reads every oscillator's channel map row by row down a single column. Because the map is stored row-major, each step jumps a full row ahead in memory. It also recomputes which map row each harmonic and noise partial falls on. This is wasted audio-thread work on every voice, and it should be cheaper without changing the sound.

Right now readColumn walks from the first to the last needed row. For every row it takes map + r * kChannelMapColumns and reads the bytes at c0 and c1, so consecutive reads are a whole row apart. I want a second copy of each map stored by column, with byte (row, column) at column * 192 + row. setMaps already loops over every column and row to find columnMax, so it can fill that copy in the same pass. Readers then get two contiguous pointers, one for c0 and one for c1. The constructor must size the new arrays like channelMaps so setMaps never writes into an empty vector. I'll keep the row-major maps because setMaps still copies into them and scans them. I can't see what else reads them, so that needs a look before anything is dropped.

Separately, mapGains recomputes each partial's map row on every call. I'll give each Voice per-oscillator MapRows for its harmonics and its noise partials and pass the harmonic rows into computeTonalCycle, then use gainsAtRows. That needs a static_assert that MapRows holds kHarmonics and kMaxNoisePartials. Tests should confirm that gains match the previous output for edge columns (fc at 0 and 1), for rows clamped at 0 and kChannelMapRows - 1, and after setMaps replaces a map.